Users cannot copy by dragging between panes. They want to drag files from a file list, or a directory from a tree, onto a tree item or into the other region's list, and have a copy run. Dragging is the natural way to move data between the local and remote sides. Drops that make no sense should be refused with a beep. A drop should not start a copy while another transfer is already running.

The tree and list panes accept no drops today, and the application has no path from a drop to a transfer. I plan for the panes to record what was dropped into a shared DragState: whether a drop happened, the DropAction (Refuse, CopyFiles or CopyDirectory), and the receiving tree. The copy itself should not run inside the drop event, because the drag loop is still active at that point. The panes emit copyRequested after PaneDrag::Run returns. The main frame forwards that signal, and the app handles it in RunDrop.

The app owns the single dragState and hands it to every pane through CMainFrame::SetDragState when commands are connected. RunDrop needs two guards. It must do nothing when dropTree is null, since it is a QPointer and the tree may be gone. It must do nothing when TransferJob::Running() is non-null, so no second transfer starts. It runs no copy for Refuse. Otherwise it dispatches to CopyFiles or CopyDirectoryTree from the transfer module, passing the target tree, the drag state, the settings and the frame. It then calls ScheduleIdle so the command UI refreshes. Tests should cover the drop rules: a directory dropped onto itself, onto a descendant, or onto its own parent is refused, and a file dropped back onto its own pane is refused. They should also check that a refused drop runs no copy.